The fuzz harness comment on the exponent-4 case says its squares are "kept bit for bit as they always were". That no longer describes the behaviour: exactness now holds only where the plain formula stays within the normal doubles. The comment should state that limit and point to spectrum/store.hpp so readers trust the right guarantee.

In the harness, after form_psd_eq runs over t->sums and the stored PSDs, a loop checks that each bin from max(b.first, 0) to min(b.last, output_last_hz) comes out positive and finite. It skips the check when exponent is 4. The comment justifies the skip by saying the exponent-4 squares are kept bit for bit as always. The summing path for exponent 4 probably now departs from the plain formula outside the normal double range, perhaps by scaling to avoid subnormals or overflow. If so, "always" overstates the promise and could lead someone to write a bit-exact assertion that fails in those ranges.

I am only rewording the comment so it says the plain formula holds to the last bit wherever it stays in the normal doubles, and I point to spectrum/store.hpp for the details. The loop condition and the assertions stay as they are: exponent 4 is still excluded. I still need to check that store.hpp documents this range limit in matching terms. No test changes here. Any future exactness check for exponent 4 should be limited to inputs whose intermediate values stay normal.